The editor's 整形 test for a whole page with LF line endings expects js-beautify's handling of an `<li>` left unclosed before `</ul>`. The tidier no longer uses js-beautify, so this case should check the page's nesting and indentation in a way the current tidier reproduces.

Today the "the page, LF" row feeds `<li>b</ul>`, where the end of the `li` is only implied. It expects `<li>b` on one line and `</ul>` on the next, which is how js-beautify laid it out. The tidier now works from the program's own tokenizer and its own reading of tags. An implied end is not a tag, so `<li>b</ul>` probably stays on one line. The page-format test already expects `<li>a<li>b</ul>` kept together. That behaviour belongs to the page-format test and needn't be repeated here.

This row is about formatting the whole page (selection 0) and keeping LF endings, not about implied ends. So I give the `li` an explicit `</li>`. The expectation becomes `<li>b</li>` at four spaces, inside `<ul>` at two, inside `<div>`. It still pins two-space nesting, inline text kept in its line, and the trailing newline. The "a part, CR LF" row and any others still need a look against the new tidier.